The base address read from zem.ini's CONFIG url is put into the address caption as-is, whatever it holds. Every view builds the addresses it opens on that base. So a value that is not an http or https address should be treated as no base address at all.

Today ReadPublishedValues hands PublishedValue("CONFIG", "url", path) straight to dizhi.SetCaption. A file:, data:, javascript: or schemeless value becomes the base that later addresses are built on. The web view layer is being narrowed so that a page reaches only http and https. It is also gaining AddressScheme and IsWebAddress in the webview header. The simplest consistent rule is to check the base once, where it is read. I keep it only when IsWebAddress accepts it, and otherwise set an empty caption. I use the shared helper rather than a local prefix check, so that scheme parsing follows one set of rules: the scheme is lower-cased, must start with a letter, and an address with no colon has no scheme.

The caption still holds the 255-byte truncated value, so a long http value keeps its prefix. The load test's published-value cases have to change. A value like a run of 'u' or "x" would now come out empty. Those cases need http:// values, with the 10 000-byte case expecting "http://" plus 248 'u'. A test could also pin that a non-web url leaves dizhi empty.